When a birthday contact has more than one e-mail address, choosing "send message" from the Today screen item opens a pick list. If the host rebuilds its Today items while that list is open, which happens after a settings change, the greeting the user then confirms is not sent. The user has picked an address and pressed OK, so the message should still go out to that address, with the usual subject and body, even though the item window it started from no longer exists.

The send-message command runs in the item window. With several addresses it shows a modal pick list and then builds a mailto address from the chosen entry. While that list is open, the host can destroy the item window and create a fresh one with `initialize`. The destroyed window's state is probably torn down with it, so whatever the command reads after the dialog returns is stale or already cleared, and the send silently fails. I still need to look at exactly what the handler reads once the dialog closes. The probable fix is to take everything the send needs, meaning the contact, its addresses and the greeting text, into locals before the dialog opens, and to stop reaching back into per-window state afterwards. Simply checking whether the window still exists would only swap a lost send for a deliberately skipped one, which is not what the user asked for.

Other paths need a look too. A cancelled pick should still send nothing. The single-address path, which has no dialog, should stay as it is.

The test gives Anna two e-mail addresses and selects the item. During the dialog it destroys the window, re-creates the item through the panel, and then presses OK. It sends the command to the old handle that it saved beforehand. Using the phone recorder hook, it expects exactly one launched address: the mailto to the first address, with the subject "Happy Birthday!" and the body encoded exactly as the existing greeting format produces it.